The remote interface refuses every SCENE request with "scenes not available", even when a saved scene exists. So the command-line tool cannot recall a panel scene by name. Running velmora-ctl scene with a name that is split across several words should recall that scene. It should print how many routes were sent and exit 0. An unknown name should fail with a clear error and exit 1.

Today Performer::Perform answers any SceneRequest at once with "ERR scenes not available". The performer has no link to the panel's scene recall, so there is nothing it can recall through. I want to give Performer an optional pointer to the one SceneRecall, set through UseScenes, and have RemoteControl set it at construction. Scenes then go through the same recall the panel uses. That keeps a single recall running at a time, so a second request gets "busy: another scene is being recalled" instead of interleaving routes on the line. The answer waits for the recall's finished signal and reports sent and total counts, plus, when there are any, the count of routes that fall outside the matrix. Those routes are reported through the started signal. A cancelled recall and a line going down become ERR answers that carry how far the recall got. If the client goes away meanwhile, the recall keeps running.

For the ctl test I want to pin down three things. First, the name arrives whole even though the tool gets it as separate arguments ("视频", "会议" must match "视频 会议"), so the words are joined with a space. Second, the sent bytes are exactly the two routes followed by QUERY, and stdout reads "2 of 2 routes sent". Third, the wrong spelling "视频会议" exits 1 with "velmora-ctl: no such scene" on stderr.